While a focus session runs, the collapsed tile repaints the whole widget on every animation frame. The progress arc moves only a fraction of a point per tick, and the time rolls once a second, yet each frame redraws everything. The tile also keeps animating while the expanded card hides it, and those paints are wasted. The running clock should cost only what it changes: redraw just the arc or the time when they visibly move, and let a hidden tile take its new values without animating. The look on screen must not change.

Today the collapsed tile's progress and time animations call context.repaint on every frame, and that invalidates the whole widget. refresh() reads everything on each controller change: progress, display time and hover hint. It calls m_time.setText even when the text has not changed. Paint draws the arc with the raw m_progress.value(), so every sub-point step of a long block counts as a change. The time box is worked out inside paint from the tile rect, so nothing outside paint knows where the time sits.

Scoped repaints need the geometry outside paint. I'll make timeBox() and arcArea() static and compute them from WidgetMetrics::collapsed, with the arc's reach being kArcInset minus kArcLineWidth so the stroke fits inside. Paint then translates timeBox() by the tile's top-left instead of keeping its own copy of the layout. The onFrame callbacks call m_context.repaintTileArea with arcArea(), or with RollingText::paintArea(timeBox(), font) so the rolling lines' travel is covered. The root view has to map tile-relative areas, and fall back to a full update while the morph runs.

The arc should change only when it visibly changes. I'll quantise it with drawnProgress(), which rounds to kArcSteps (600) steps, about half a point each, and paint uses that value. When a small tick lands without animation, I'll compare drawnProgress() before and after start(). I repaint only if the drawn step changed and the tile is shown. Otherwise a second's tick paints nothing. For the time, I skip the setText call entirely when displayTime() matches m_time.text(). When there is no animation on a shown tile, because motion is reduced or the tile is not yet initialised, I repaint the time area directly, since no frame callback will fire. kDigits moves to 30 fps with atFrameRate, matching the expanded card. m_time.settleFor(font) lets the roll end once its remaining movement is under a third of a point.

Visibility becomes state: setShown(bool) sets m_shown and refreshes. animate now requires m_shown as well as m_initialised, so a hidden tile jumps straight to its values. The hint fade uses m_shown too, not m_initialised. That means a hint change on a shown tile fades even on the very first refresh. I think that's acceptable because the hint starts at 0. I'll split refresh() into refreshTime() for progress and time, the part the clock drives several times a second, and refresh(), which calls refreshTime and then handles the hint. Callers on the tick path can then call refreshTime alone. The constructor calls refresh() at the end, as before, after setting the callbacks.

Edge cases. The repaint is skipped when hidden because the root view covers it when the card collapses. Whether the root view calls setShown(true) before the tile reappears still needs a check. Values that jump while the tile is hidden are taken in without animating. With reduced motion the digits still repaint, just without rolling. The header needs the declarations, with m_shown defaulting to true so behaviour stays the same until the root view drives it. The root view has to wire repaintTileArea and call setShown from its expansion finish handler.

Tests should pin these down. A sub-step progress tick triggers no tile repaint, and a tick that crosses a step repaints only arcArea. An unchanged display time triggers no repaint. A hidden tile takes its new progress and time with no animation running. drawnProgress rounds to 1/600. The painted output matches the earlier layout for the standard tile rect.